The equation check in the editor passes equations that the evaluator then misreads. Two numbers or names written apart, such as "2 3", are read as one value (23). A function with an empty slot around a comma, such as "max(1,,2)", is accepted too. An equation using " mod " is not checked the way the evaluator reads it. The check should report these cases so users fix them before running.

Today equation_fault tokenizes the equation with its marks replaced by "1", and again with the marks replaced by spaces. It reports unbalanced brackets, values standing side by side, stray commas and unknown names. The evaluator's Parse first turns " mod " into "%", but this check tokenizes the raw text, so it does not see what the evaluator sees. The tokenizer also passes over spaces without ending a pending number or name, so "2 3" quietly becomes 23 and "p i" becomes pi. Nothing flags that. An empty value between separators, or one right after "(" or before ")", is not noted either.

I am putting the " mod " replacement into one shared helper, with_mod_as_operator. clsEquation::Parse and both tokenize calls here will use it, so the check and the evaluator cannot drift apart. The tokenizer is the only place that knows when a number or name carries on across a passed-over character, and when a separator has no value next to it. So it should record these as two new notes, joined_across_gap and empty_value, and this function only reports them. I will not re-scan the text here for the same patterns. The new messages go after the side-by-side check and before the unknown-name loop. Tests should cover "2 3", "p i", "max(1,,2)", "max(,1)" and "max(1,)", and an equation using " mod ", which should not be flagged. An existing test equation may need rewriting if it trips the new checks.